Naming a document after it opens happens in several places, and they disagree. The editor gives an opened GIF or picture the next "Безымянный-N" name. The console tool names it after the source file. The GIF and picture paths also set "Untitled" on their own. I want one opening rule that sets the name. An .lwd file is named by its file name. Any other file gets the next untitled name from the same counter new documents use, so two windows never share a name.

Today afterOpenDocument only fixes up the path. It appends ".lwd" to a non-.lwd path, or sets savedAsDocument for an .lwd file. The title is left to each caller. DocumentManager::openDocument calls setDocumentTitle itself, choosing between the file name and its private nextUntitledName counter. The console loader always uses the file name. The GIF and picture tests expect "Untitled", which probably comes from the opening or import code. That gives three sources for the same decision. I'm moving it into afterOpenDocument and giving the counter its own small class, UntitledNames, which the caller passes in. Passing it in matters: the manager keeps one instance for both new and opened documents, so the numbering stays shared. A global counter would have leaked into tests and the console tool. The console tool then holds a local one.

Whatever set "Untitled" has to stop, so the GIF and picture tests should now expect an empty title. The comment on CompletePendingImport should point to afterOpenDocument. The manager built the prefix through translated(); I need to check whether the plain literal is acceptable there. The test should open a GIF, an .lwd and a JPEG in turn and check four things for each: the path name, savedAsDocument, doc.title and animation.title. Then it should confirm that the next new name continues the count at "Безымянный-3".